Searching the atlas for a town only understands countries and states by their English names or codes. Someone typing "München, Bayern", "Köln, Deutschland" or "Sevilla, Andalucía, España" gets nothing useful, though the language catalogs the atlas is built from already carry these names. Today the builder throws them away as "not a town". Searches should accept a country or state named in any language. The whole name should fit best, then whole trailing words, then a beginning of three or more letters. Such a name must never bring up a town of another country or state.

Today MakeQualifier folds the typed qualifier. It only looks for state abbreviations when the folded text is three characters or fewer, and otherwise it stops there. StateFit then compares the typed text against the town's folded English state name through FieldFit, and the country side goes through CountryFit on the English country name and code. The catalog reader skips every id that is not purely numeric. So names keyed "DE" or "DE.02" never reach the index, and the search cannot know them. The town also carries no state code, so a state name in another language has nothing to join to.

I'll keep those names as region names keyed by country code or "country.state". I'll store them sorted and folded in the index, along with entries for the trailing words of a name marked Inner, so "Bayern" finds "Freistaat Bayern". Each place needs a StateKey. The header gains a count, so the version goes up, and the damaged-index test should compare against kVersion rather than a literal 1. At query time a lower_bound over the sorted names collects matching keys with a fit: 3 for the whole name, 2 for a whole inner word, 1 for a prefix of three or more letters, capped at 64 entries. State and country fits take the maximum of the old English fit and this region fit. Matching by key rather than by a translated string is what keeps "Deutschland" from fitting a French town.

A test should pin down several cases. The catalog's word is taken as given, even when it wrongly names a second country: both DE and US towns get 3. The full state name scores 3, a trailing word 2, and state plus country adds up to 5. A three-letter prefix gives 1. A two-letter "de" stays a code and gives DE 3 rather than a prefix match. An unknown name yields nothing. A town with an empty state code must never fit a state name, which is why RegionFit ignores an empty key.